The CLI tests run the built queldor-batch through a private helper that only that test file can use. Other tests that need to run a program and check its exit status, stdout and stderr have no shared way to do it. Running a program this way should be a common test fixture that takes any command and an optional folder.

Today run_program in the CLI tests builds a shell line itself: it does "cd folder &&", then the quoted QUELDOR_BATCH_PATH and the quoted arguments. It sends stdout and stderr to files in a TempDir, feeds it /dev/null as input, and returns a local Ran struct. The struct has status -1 unless the process exited normally. Nothing about this is specific to queldor-batch except the first word. I'll move it into the fixtures as output_of, which takes a whole command and returns an Output struct with the same fields and the same -1 default. I'll use trace_line from pyramid/runner.h to quote the command, instead of joining shell_quote calls by hand. That needs a check that trace_line quotes each word the same way, since the tests pass names like "two, too/-b.tif".

The folder becomes optional. An empty folder drops the cd, so the program runs in the current directory. run_program then just puts the binary in front of the arguments. The Cli tests switch from Ran to fixture::Output, and they should still pass with the same statuses and stderr text.